Two tests in the boxed sharing suite each build, inline, the same deferred vector. Both map over counting(n) with a lambda that records each run in a RunCounts, throws "first" at failsAt[0], throws "second" at failsAt[1], and otherwise returns the element. The tests are the one that forces right scans from many points and the one that forces lazy right scans while other threads force their elements. Keeping two copies of this fixture invites drift between the tests. I want it defined once and shared, with no change in what either test checks.

Right now the test that forces right scans of deferred elements from many points builds xs inside thread 0's branch of onThreads. It does this with a V::map whose lambda captures mapped and failsAt by reference, calls mapped.ran(x), and throws "first" or "second" at the two failing positions. The lazy right scans test builds the same vector at the top of each of its two rounds, after creating a fresh RunCounts. The two lambdas match character for character. If someone later changes which error is raised where, or how runs are counted, in only one place, the tests quietly stop exercising the same fixture.

I plan to add a small free function above the first test. It takes failsAt as a reference to an Int array of two, a RunCounts by reference, and n, and returns the mapped vector. Each test then calls it. Taking the array by reference to a fixed size keeps the lambda's captures valid, since both captures still point at objects owned by the caller. Passing by value would leave the lambda holding a dangling reference once the function returned. This matters because the elements are deferred and run long after construction, possibly on other threads. The same lifetime reasoning applies to mapped: each test's RunCounts must outlive the vector, which it already does.

A helper function fits better than a shared lambda or a macro, since both tests live at namespace scope with their own locals. I'll add a comment stating the contract: elements count their runs, and the two positions raise "first" and "second". No assertions change, so the existing tests are the check. They should pass exactly as before, with the same per-element run counts and the same error ordering.